The table view's swipe-to-delete confirmation button shows a hard-coded English "Delete" whenever the delegate supplies no title of its own. Users running another language see English there. The default button title should go through the app's translation catalogue like the other user-facing text.

In editingControlTapped, when a cell's editing style is Delete, the code builds a title starting from the literal "Delete". It asks the delegate through tableViewTitleForDeleteConfirmationButtonForRowAtIndexPath, and if that returns nothing, value_or falls back to the literal. The fallback never passes through translation. Neighbouring code, such as the cell's accessibility labels and the sticker handles, is moving onto the _() helper from platform/core/Translate.h. So I include that header and wrap the default in _(), which makes "Delete" appear in the extracted strings.

Translation has to happen at this call and not through N_(). N_ only marks a constant so it gets extracted, while this string is used at runtime right away. The delegate's override still wins unchanged, because value_or only uses the translated default when the optional is empty. A test should check that with no delegate title the confirmation shows the translated string, and that a title from the delegate is passed through untouched.